Almost every class in the project sits in the single flat vidrona namespace, whatever folder it lives in. The download service header puts DownloadService, RowProgress and its neighbours in that same namespace as the queue, the desktop pieces and the main window. Names from unrelated parts can therefore collide, and nothing shows which layer a type belongs to. Each part should get its own namespace that matches its folder: download, download's service, desktop, ui's main window, net and app. Signal signatures and callers must keep compiling and connecting after the move.

Right now this header opens namespace vidrona and forward-declares FetchJob, BesideFetch, ListStore and QueueRunner in it, plus sitevideo::RowReader and net::SpeedLimit as nested namespaces. Its signals spell their argument types as vidrona::RowProgress, vidrona::SubtitleMiss and vidrona::ListNotice. All of that assumes one flat namespace. Once the download layer moves into vidrona::download, and the service into vidrona::download::service, those declarations point at types that no longer exist.

I'll forward-declare ListStore, QueueRunner and FetchJob in vidrona::download, RowReader in vidrona::download::sitevideo and SpeedLimit in vidrona::net, then open vidrona::download::service for the service itself. BesideFetch stays declared next to the service, since it is the service's own helper. RowExtras now comes from desktop, so a using-declaration pulls it in rather than qualifying it at every use. In signal parameters I write the types fully qualified: vidrona::download::service::RowProgress, vidrona::download::SubtitleMiss, vidrona::download::ListNotice. Moc and queued connections go by the spelled type name, and a short alias could stop the signatures from matching across files. The queue runner's rowProgressed must use exactly the same spelling so the service can forward it. Any qRegisterMetaType calls probably need a look for the same reason.

Everything that consumes these types has to follow. The queue words and queue text in ui::mainwindow, the row-extras store, the benchmark's connect calls and the fetch tests all need qualified names or using-declarations. The existing tests, and the benchmark that connects to rowProgressed and runEnded, are what I'll lean on. They should build, and the signals should still fire through connections made with the new qualified member pointers.